The statistics screen's table heading ("BOARD MIN M WON/PLD BEST") is still hard-wired English, while the rest of the records screens are being made translatable. Players using another language should see it in their language. Translators also need to know that each word has to stay over its column.

In desenha_estatisticas the heading above the statistics table goes straight to textout_ex as a literal. The strings the other records code hands over, such as the summary lines, "NO GAME PLAYED YET" and the warnings, are being wrapped in _() through idioma.h. That leaves this literal as the only English text on this screen. The fix is to include idioma.h here and pass the heading through _(). I could have built the heading from separate translated words placed at fixed x positions. But the table rows are plain strings drawn from ESTAT_X, so one translatable line with padding is the simplest way to keep the words lined up with the rows.

The catch is alignment. Each word must sit over its column, and the "M" stands for no-guess. A translator can't see that from the bare string, so I'll add a TRANSLATORS comment that names each column and asks for the same positions. The score table's heading gets the same kind of comment. A check should confirm that the extracted catalogue contains this string with its comment, and that without a translation the English heading still draws unchanged.